At start-up the session store reads the saved session from the keychain and waits for the answer. When the keychain keeps that read waiting, for example while it is locked until the user types its password or while the Secret Service is stalled, the store comes up signed out. The answer that arrives afterwards is lost, so the user stays signed out until the app restarts.

A late answer should still count. If it holds a session, the store should sign in by itself. If it holds an unusable item, that item should be cleaned up. If the user signed in or out in the meantime, that choice should win. An answer that arrives after the store is gone should reach nothing.

Today the constructor registers for the client's readiness, hands over the current state once, then calls loadSession(). That function does a blocking m_keychain->readData(m_keychainKey). It decodes a found item into a Session and calls write with ItemAction::Replace for an unusable item, or ItemAction::WriteOnly otherwise. Everything happens inside construction, so the store only ever knows one outcome of the read. If the keychain does not answer in time, that outcome is "nothing", and whatever the keychain says later has no path back into the store.

What I want is for the store to ask for the data instead of blocking on it. I pass a bounded wait, this as the context, and a callback. If no answer comes within the wait, the store starts signed out: it writes nothing to the item and tells the client to log out, which is the "logout" call every test sees right after construction. It keeps a reading state, exposed as isReading(), and emits readingEnded once when the read is settled. I could simply wait longer, or re-read on some later trigger. Both still leave a window where a real answer is dropped, and a longer blocking wait freezes start-up behind a keychain password prompt.

The key rule is what counts as "meanwhile". Any setSession call made while the read is outstanding was made with the user's knowledge. The keychain's eventual answer describes the item from before that write. So setSession ends the read, emits readingEnded if a read was pending, and the answer is then ignored. This applies both to signing in and to signing out.

The late answer itself has three shapes. A session means the store signs in, writes it back, calls setSession on the client and announces one change. No item means the store stays signed out quietly: no keychain operation, no client call, no announcement, because it has been signed out all along. An unusable item gets deleted, the client gets a logout, and the change is announced once. The answer must also not reach a store that has been destroyed. Because the read is tied to the store as its context, a dead context means the callback is dropped.

The in-memory test keychain needs a way to hold reads and release them later, plus a requestData that honours holding. The keychain interface gains that asynchronous request, and the Secret Service implementation needs one too. The store gains a constructor taking the wait, and readAnswered carries the old decoding logic. An integration test that pauses the real daemon with SIGSTOP covers a late sign-in and a sign-in or sign-out meanwhile end to end.

In this unit test I want a data-driven test over those five cases. It checks the keychain operations after the read, the client calls after the construction's logout, the number of sessionChanged emissions, the stored bytes when a session remains, and that readingEnded fires exactly once even when a write ended the read first. It should also check that a later readiness report from the client hands over what the store holds now. A separate case builds a store, destroys it, then releases the held read and expects no new client calls and no keychain operation beyond the read.